The sound decoder reads the wave file itself from a path, so a caller that has already read the file, or wants to keep decoded sounds keyed by their bytes, has to read it twice. The decoder also has gaps. A valid wave with no samples is rejected. Sample rates far outside any sensible range are accepted. The conversion buffer is sized from the sample length times the converter's growth factor with no upper limit. Decoding should take the file's bytes, play an empty sound as silence, and refuse absurd rates and oversized conversions.

Right now `decodeWaveFile` takes a path. A local `readBounded` opens the file with QFile and reads one byte past `kMaxWaveFileBytes`. It gives up if the result is larger than that or the file reported an error. After that it clamps the RIFF chunk sizes, hands the bytes to SDL through `SDL_RWFromConstMem`, checks the source's bytes per second and `kMaxSoundSeconds`, and converts. The sound player and the benchmark both call it with a path. That means the player cannot look at the bytes first, which it needs for a cache of cues keyed by the exact file contents, without reading the file a second time.

I'm turning the entry point into `decodeWave(QByteArray bytes, const AudioFormat&)`, and the file reading moves out to the callers. The bytes come in by value because `clampRiffChunkSizes` edits them in place. A copy keeps the caller's array, which the cache uses as its key, untouched, and a caller that moves the array in loses nothing. The size cap stays, but now it is a plain check on `bytes.size()` next to the clamp. The reason for reading one byte past the cap goes away here; whoever reads the file has to enforce its own limit. The player now includes a bounded-file header that probably does that. The benchmark just uses `readAll`, which is fine for a known test file. QFile is no longer used in this file, so its include goes.

In `convert`, the buffer is `length` times `cvt.len_mult`. A short file declaring a format that expands heavily could ask for a very large allocation. I compute that product in `std::int64_t` and compare it against `kMaxConversionBytes` before building the vector, so the multiplication cannot overflow `size_t` on any platform. I also zero-fill the buffer so its tail never holds uninitialised data.

The sample rate is bounded by `kMinSampleRate` and `kMaxSampleRate`. A tiny frequency fed to `SDL_BuildAudioCVT` would give a meaningless rate ratio and a huge `len_mult`, and the seconds check can't catch that on its own. An empty data chunk is a legitimate file and should play as silence. So when `length == 0`, I return an empty vector before the format checks. An ADPCM header, for example, may report a bytes-per-second value that would otherwise trip the `<= 0` test. The limit constants probably belong in the guard header and still need adding there.

Tests should pin several things. A zero-length wave in PCM and in MS or IMA ADPCM decodes to an empty buffer rather than failing. Rates just inside and just outside the limits split as expected. A wave whose conversion would exceed the cap is refused. Oversized byte arrays are refused. The benchmark and the player tests need to read the file and pass bytes.